The open benchmark reports two numbers today: opening the 400,000-record fixed-width table and reading its index file (the first search), and reading the table's records alone. It has no figure for checking the index file by itself, meaning its seal, its check sum over every byte, and the state of the data file it is compared with. The check sum over the index file is now meant to run at close to memory speed, so its cost should be measurable apart from the open. The bench should report that cost and the index file's size in MB, and stop with an error if the file is not current.

The open section of the bench has BM_TextOpenAndSearch, which opens the closed table, reads its index file and searches once. It also has BM_TextOpenAndRead, which opens the table, reads every record and closes it. Neither one separates the time spent judging the index file from the time spent parsing it. The seal now carries a 64-bit check sum in place of a zlib CRC-32. The point of that switch is that checking costs a small part of the time the index takes to read. Without a benchmark of the check alone, that claim cannot be verified.

I want to time exactly what happens at open before the index is used. That is ZdStateOfDataFile on the data file, then ZdJudgeIndexFile over the index bytes against that state. Reading the file from disk is a cost the open benchmark already includes, so I read the index file into a string once, outside the loop. I get it with an istreambuf_iterator pair, which needs <iterator>. The declarations of both functions come from ZdIndexFile.h, which this file does not include yet. The table is the one ClosedTextTable builds. Its index file sits beside it in Folder() as "closed.000", the name of the first index file of that table. I should confirm that naming against how the table writes its index files, because a wrong name would give an empty string. An empty string would then be judged unsealed.

The timed loop calls ZdStateOfDataFile on each iteration, because a real open calls stat each time. It then calls the judge. The loop counts the iterations whose verdict is kCurrent. After the loop, a count that differs from state.iterations() calls SkipWithError. That keeps the bench from reporting a fast time for a file that fails early on a short or stale seal. It also catches the case where building the closed table left the index file out of step with the data file. The new test, IndexFilesAreWrittenWhenTheIndexesAreReleasedNotAtEachCommit, says the index file is sealed with the data file's state when the indexes are released, for example at Close. So a table that has been closed should judge current.

I add an "index MB" counter from the byte count, so the time can be read against the size. The label names the three parts of the check. Registration follows BM_TextOpenAndSearch with milliseconds and 10 iterations, which keeps it comparable to the open figure beside it. The header comment of the file lists what the open section measures, and it should name the check as a third item.

The benchmark itself acts as the test here. The SkipWithError guard makes it fail loudly if the verdict is ever not current. The correctness of the check sum and the seal layout belongs to the index-file tests, not to this bench.